The certificate key-provider information type is defined only in the platform CAPI header. The private-key attribute header has to forward-declare the struct to declare its MSCAPI conversion function, so callers see an incomplete type unless they also include the platform header. The type should be defined once, where both headers can use it by its typedef name.

Today kesta_crypt_key_prov_info is typedef'd in the platform header, next to the KESTA_HCRYPT* handle types. It holds the container and provider names as char16_t pointers, the provider type, the flags (KESTA_CRYPT_MACHINE_KEYSET), the parameter count and pointer, and the key spec. The attribute header works around this with a bare struct kesta_crypt_key_prov_info forward declaration. Its comment points readers to the platform header, and the prototype for kesta_mskeyprovinfo2privkeyattr has to spell out "struct". A caller that builds an info record must therefore pull in the whole platform CAPI surface just to fill the fields.

I am taking the typedef out of this header and moving it to a header that both can include, probably a shared types header; which one still needs a look. The attribute prototype can then use the plain typedef name. I am not keeping a copy here, because repeating a typedef breaks older C compilers. I also have to check that every user of the platform header still sees the type through its includes. A test should compile each header alone and both together, and should check that kesta_mskeyprovinfo2privkeyattr still maps the CSP name to the location, the container to the key name, and the machine-keyset flag to 0x10.